Adding chart data re-parses the counted-dataset text as a number on every call. For charts with many datasets and points, such as bubble charts, this is needless work in a hot path. The dataset-change check should stay correct but stop doing a text-to-number conversion on each point.

Right now countPointsFor compares the dataset count against countedDataset_ by running it through countedValue, a helper that calls std::wcstol on the stored string. That happens on every point added, even though the only writer of countedDataset_ is this method, which always fills it from text::decimal(datasetCount_). So the parse just gives back a number we already had. I'll keep that number next to the text as an Integer member, countedDatasetNumber_, and set it wherever countedDataset_ is assigned. Then the comparison is a plain integer check, and the helper and the cwchar include can go.

Parsing the text the other way round, or caching it lazily, would still leave two things to keep in sync, so storing both on write is simplest. The empty-string test still acts as the "nothing counted yet" flag, so the zero default of the new member can't mistakenly match a dataset count of 0. I should check whether anything else writes or resets countedDataset_; if so, it has to update the number too. A test should show that the point index resets to 0 when moving to a new dataset and does not reset within the same one. The bubble benchmark recipe also needs to build its parameter strings in advance, so its timing measures the builder rather than string concatenation.